Chart projections from a swing currently list every target date of the chart from the swing's price cell. That includes dates on or before the swing itself. A date that has already passed when the swing forms says nothing about a turn to come. It clutters the projections and misleads the user. Only target dates strictly after the swing's day should be projected.

Today ProjectChart loops over targets.Of(swing.price). It converts each target's date to a day number by dividing the parsed BarTime by kSecondsPerDay, then calls p.Add with the chart method and the angle theta plus 360 times turns. Nothing compares that day with the swing, so targets from the same cell that fall before or on the swing's day are projected too. ProjectDates already computes from, the swing's day number from BarDayNumber, and hands it to ProjectCounts and ProjectSquare. The simplest fix is to pass it to ProjectChart as well and skip any target whose day is not greater than from. Filtering at the source keeps the projection list clean. Filtering later by date would lose the per-method context. The comparison is strict, so a target on the swing's own day is dropped.

The test needs a swing whose cell has targets both before and after its day. I will add a confirmed swing on 20 January at 90 and move the unconfirmed one later. The test should check that the new swing yields only the later targets: 14 of them, the first being 225 on 21 January. The Calendar-empty check moves to index 3, the unconfirmed swing. The Chart enum comment should say the dates come after the swing.